Converted PDFs are always named after the source file, and duplicate names are told apart only by exact spelling. That fails for books going to FAT or exFAT drives and e-readers. "Dune.pdf" and "DUNE.pdf" count as different names but collide on disk. A numbered " (k)" name can grow past what the file system allows. When a drive refuses a name, the error does not say why.

Users want a naming choice (for example `--name title-author`) whose names any drive accepts. Duplicates should be told apart without regard to case, numbered names should fit within a byte bound, and a refused name should say which characters or what length the drive objected to.

Today `OutputNames::claim` keys `m_sourceOf` by the exact output path. When a different source already holds a path, it tries `stem + " (k).pdf"`, where the stem is the whole path minus the last four characters. `OutputPathFor` always builds the base from the source's file name. So "Dune" and "DUNE" get separate entries even though a caseless file system treats them as one file. Nothing bounds the length of the numbered name either, apart from the whole-path check against `kMaxPath`. That check runs only on the first path, not on the " (k)" candidates.

I'll give `OutputNames` a small rules value, `NameRules`, holding caseless and longestName. Passing it through the constructor keeps the existing default-constructed uses as they are. The alternative of folding names at call sites would let claims and their lookups disagree. When caseless is set, the key is `toCaseFolded()`, but the returned path keeps the spelling the book gave, so the test still sees "Dune.pdf" and "DUNE (2).pdf". The numbering moves into a `numbered` helper. It cuts only the file-name stem, never the folder, to the byte room left after the suffix, using `CutToBytes` on UTF-8. Cutting by bytes rather than characters matters for multibyte titles. A bound of 0 means no cut. `OutputPathFor` gains an overload that takes the base, so the engine can pass the base name that `PdfBaseName` picks under the chosen naming. The old overload forwards to the new one.

The engine has to build the rules from `m_plan.naming` and record `renamedFrom` so the JSON output can report it. `CannotWriteReason` should name the refused characters (quoted, or as U+XXXX when not printable) or the length, when the folder's file system refuses a name. Probably that happens on EINVAL or EPERM. Tests should pin down case-insensitive collisions, " (k)" names staying within the bound, a rerun keeping its own name, and that switching naming converts the books again.